Opening a window over a big table is slow today. The recordset reads every value of every selected row when it queries, so a table holding many thousands of rows, such as a year of sales lines, takes as long to open as it takes to copy all of them. A row shown on screen is also only what was read at that moment, so changes made from another till do not show. The recordset should be able to open such tables quickly and show each row as it is stored now. A row deleted elsewhere should be noticed rather than edited blindly.

Right now the recordset's query is "SELECT rowid, * FROM" the table with the optional WHERE and ORDER BY. requery() takes each result row, splits off the key into keys_ and keeps the rest in rows_. Field reads come from rows_, and loadRow re-reads one row by its rowid. That is fine for small lists that are walked whole. For a large table, though, the cost is every value of every row before the window can show anything. refreshCurrent also throws DbError when the row has gone.

I want a second way of keeping rows, chosen per recordset through a new constructor argument that defaults to the current behaviour, so existing callers stay unchanged. In keyset mode selectSql selects only rowid. Field access goes through ensureCached, which reads the current row by its key into a single cached_ row the first time a field is asked for, and keeps cachedKey_. Both members are mutable, because reads are const. loadRow, and therefore refreshCurrent, only drops the cache when it belongs to the row being reloaded. The next read then fetches what is stored now. A row that is no longer there caches as empty and reads as every field null. I could have reused rows_ and filled slots lazily, but that would mean a vector of mostly empty rows and unclear staleness. One cached row is simpler, and it is read again whenever it is dropped.

Several other pieces have to follow. hasCurrent reports whether the current row still exists, which only keyset mode can tell. forgetCurrent drops a row deleted elsewhere from keys_ without touching the table. edit on a vanished row should throw DbError. requery must call dropCache. While I'm in requery, I'll read straight from a prepared statement into vectors of their final shape, and swap them in only after the loop finishes. A query that fails part-way then leaves the old rows and position intact, and the statement is reset on both paths.

The tests should cover the following. A keyset recordset shows an update made by another connection when it moves to that row, and again after refreshCurrent. After another connection deletes the row, hasCurrent is false, fields are null, edit throws, and forgetCurrent leaves one row fewer. A requery that fails mid-way keeps the old count, position and values, and the connection still runs queries afterwards.